When the user closes the window while an update check is waiting on a slow or silent server, the check should end at once. It should not wait out the response timeout, show a question, or post another status. Afterwards, later checks should still work normally once the application's event loop runs again.

The update check appears to wait for network replies in a nested event loop bounded by timeouts.responseMs, and that is 5000 ms in this test. When the application quits during that wait, QCoreApplication::exit probably only stops the inner loop. The check then treats the wait as a failure, so it may report an error status or queue a dialog task. Or it keeps waiting until the timeout runs out. I want the wait to notice that the application is quitting and return straight away. The check should stop with its last status still Downloading, no dialog tasks, and running() false. A flag the wait helper sets when it sees the quit is probably the simplest approach, rather than tearing the checker down.

An edge case is that the quit state must not stick. After QCoreApplication::exec runs again, a fresh CheckForUpdates against an answering server has to reach "Update: This is the latest version." The test pins down five things: it finishes well under 2000 ms, the final status is unchanged, no dialogs appear, running() is false, and later checks recover.